The memory refusal for the pattern masks is built through a generic constructor that takes a table name, a count, a unit and a verb as separate strings. The sentence is pieced together from loose fragments, and nothing ties the verb to the noun it agrees with. Only one caller uses this form. It should be a single fixed-wording refusal for that case, so callers cannot assemble mismatched messages.

Today MemoryRefusal has a second constructor that takes a table, count, unit, verb, bytes and available. It formats "%s of %llu %s (%s) %s the memory available (%s)". The header comment has to explain that the verb must agree with the table. The only caller I know of is weigh_pattern_masks, which passes "the pattern masks", "tokens" and "exceed". The generality buys nothing. It invites grammar mismatches, and a second constructor with const char* and uint64_t parameters sits near the block constructor's signature, which makes it easy to pick the wrong one.

I'll replace it with a named static factory, of_pattern_masks(tokens, bytes, available). It writes the full sentence as a literal. Because the class declares other constructors and no default one, the factory needs a private default constructor. I'll also value-initialise message_ so a default-built refusal never carries garbage. The overflow case is unchanged: weigh_pattern_masks still passes 0 for bytes when the size is UINT64_MAX, and RefusalFigures handles that as before. The function stays noexcept, and the result is thrown by value. A test should check that the thrown what() text for an oversized pattern-mask request reads "the pattern masks of N tokens (…) exceed the memory available (…)". It should cover both a known size and an overflowing one.